The wall line tests only cover the free geometry helpers: foot points and the crossing of a path with the wall. Nothing checks the wall line component that users actually edit. Its defaults, the cyclic height and slope lists, the per-vertex accessors for the selected vertex, and the feet staying in step with the vertices as points are appended are all untested. That includes after the base mesh goes away. These behaviours are what a user sees when drawing and editing a dam, so a regression would go unnoticed. I want tests that pin them down.

Today the suite includes only the geometry header and TestMeshes.h and calls the free functions, such as SW_WallIntersect, with hand-built vertex, height, tangent and foot arrays. That exercises the maths, but not how SW_WallLine turns its properties into those arrays or when it recomputes them. I want to test through the component's Set/Get interface and its accessors, so I need SW_WallLine.h and SW_Mesh.h. SW_WallLine.h probably pulls in the geometry declarations the existing tests still use, but I need to confirm that before I drop the direct include. I also need <cmath> for the expected slope value and TestSupport.h for the shared helpers.

The first test covers the property semantics without a project. A wall line created through AddWallLine on a standalone SW_WallLines container should start with Heights "1" and Slopes "30". Five points along x with Heights "2;3" must give top z values that alternate 2, 3, 2, 3, 2, which shows the list repeats cyclically. With SelectedVertex 4, AbsHeightAtCurrentVertex should read 3. Writing 9 there has to expand the cyclic list into an explicit per-vertex list with only that index changed. The expected list is "2;3;2;9;2", so I should double-check which index the selected vertex maps to, because the 9 lands in the fourth slot.

Two edge cases matter. Setting Heights to an empty string must leave the heights alone rather than clear them. A slope of 0 must not be stored as 0, since a vertical or flat face would break the foot computation. I expect it to be clamped to atan(0.01) in degrees, formatted with %.15g, and the test compares against that exact string. Last, I select vertex 0, write 45 to SlopeAngleAtCurrentVertex, and read back "0". I have to check in SW_WallLine what that accessor reports at the first vertex before I pin it, so that the test states real behaviour and not an accident.

The second test covers feet tracking. I build a project with a flat 8×8 cartesian mesh named DHM, spacing 5 and origin at -20,-20, and a wall with height 5 and slope 45 projected onto "../../DHM". Along a segment on the x axis, the foot at (10,0) should sit 5 away in y, because a 45° face of height 5 meets flat ground at that horizontal offset.

Then I append a third point and call only Update(), which is the drawing pass, not UpdateGeometry. The feet count must become 3, and an intersection from (5,0) to (5,10) must return 1. This pins that a redraw alone keeps the feet current, so Intersect does not run on stale, shorter foot arrays. The existing helper test already shows fewer feet than vertices silently drops segments.

Finally I destroy the mesh and append a fourth point. UpdateGeometry must still produce 4 feet, and the new foot must be exactly at y = -10, the vertex itself. So losing the base mesh falls back to feet at the vertices rather than crashing or keeping the old count. I use exact equality there because no projection arithmetic is involved, and NEAR for the projected foot.